Some source files are not laid out the way the project's formatter style asks. Long expressions break with the operator at the start of the next line, where the style puts it at the end of the line. Some calls and tables wrap unevenly, and a few lines run past the column limit. Bring this file, along with the tests and the USB link code, into line with that layout. Behaviour must not change, so that a formatting check passes and later changes show only real edits.

In PseudoTerminal::linkAs, the condition that makes the temporary link and renames it over linkPath is wrapped inside the argument list of ::rename, with the arguments aligned under the first one. The style breaks at the logical operator instead and keeps the operator at the end of the line. So the `||` stays at the end of the first line and the whole ::rename call moves to the next line at condition indent. In lineSpeed, the speeds table of speed_t/int pairs is aligned under the opening brace in three short columns. The style wants the braced list opened on the declaration line and the pairs packed onto indented lines. This is purely a layout change: the same eleven entries from B110 up to B115200, the same condition, the same error message and the same cleanup of the temporary file.

I leave the logic alone, including the remove-then-link-then-rename sequence, because mixing a behaviour change into a formatting pass would hide it. The other files get the same treatment: trailing `&&` and `+` operators, split long asserts, and `=` kept on the declaration line. No new test is needed. The existing link and line-speed tests should pass unchanged, and the formatter run in check mode should report nothing for these files.